The C++ sources do not follow one formatting style. Long boolean conditions break after the || operator in some places. Closing-namespace comments use two spaces before the slashes. Trailing comments in the settings struct are padded into columns. Wrapped parameters line up under the opening parenthesis. The code should be reformatted to the project's chosen style, with no change in behaviour, so that later diffs stay small and readable.

Today runImport checks the three table loads (species, areas, literature) and the two fact-table reads in if-conditions whose lines end with ||. The closing `}  // namespace` comments have two spaces before the slashes. The goal is to match the style the formatter will enforce. That style puts the || at the start of each continuation line and uses a single space before closing-namespace comments. Nothing about the logic changes. Short-circuit order is kept, so speciesTable still loads before areaTable and literaTable. readDistribution still runs before readSpeciesLiterature, and any failure still returns false with the error filled in.

I could fix only this file by hand. But the settings header has the same problems: aligned trailing comments on the ToolSettings fields and an aligned continuation in toolSettingText. Those need the same treatment, and probably other sources do too. So this is best done as one mechanical pass, probably driven by a formatter config. Hand edits would drift again. No test should be needed beyond the existing suite. The build and the behaviour of Samvel::run should be identical, and a formatter check could keep the style from drifting later.